Scaling the drawn picture down to the terminal canvas costs too much on every frame. Most drawn pixels are black, yet each scaled pixel still gets fully weighed. Scaling should get cheaper while keeping the chosen colour and ink level the same in ordinary pictures.

Today `scaled_pixel` weighs every drawn pixel with ink under a scaled pixel. It adds each pixel's ink into `ink_of_color_`, a member vector with one slot for every colour, which is `PIXEL_KEYS / INK_LEVELS` of them. It tracks the best colour as it goes. Because that vector is shared state, the method cannot be const, and the slots probably have to be put back to zero for each pixel. Most of the covered pixels are black, so all that work usually ends in returning 0.

I will add a static `is_black` check that scans the covered rows with `std::any_of` and returns 0 early. A scaled pixel only covers a few drawn pixels of a few colours, so instead of the big vector I keep two small local arrays of `MOST_COLORS` (8) colours and their ink. Colours met after the eighth still add to the level but cannot win. That makes `scaled_pixel` const and lets the member go. Tests should pin down that an all-black span gives 0, that one colour keeps its mean level, and what happens when more than eight colours are met.